Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ: the save-body test and the updater's full-disk test. Each copies the same set-up and undo steps. The restore only runs if control reaches it. If an assertion fails midway, or the code under test throws, the tighter limit or the ignored signal carries into later tests. I want one shared, scoped way to impose this limit that always restores the previous state.

Today each test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to 1 << 20 and runs the code under test. Then it calls setrlimit and std::signal by hand to put things back. The weak spot is the order. The signal is already ignored when the ASSERT_EQ on setrlimit can return early, so a failure there leaves SIGXFSZ ignored for the rest of the binary. An exception from writeFileAtomically or run would skip the restore too and leave the 1 MiB cap in place, which would break unrelated later tests that write files. Copy-pasting the block into a third test would spread the same flaw.

I'll put this in a small RAII class, test::FileSizeLimit, in the tests' support area, shared by both tests. The constructor saves the old limit and handler, then applies the new ones. The destructor restores whatever it managed to change. A gtest ASSERT can't abort from inside a constructor, so the class exposes ok() and each test asserts on it. Each test wraps the call in its own block so the limit lifts before the checks run. That matters because read("a.zip") and the updater's snapshot comparison should run with normal limits. The result has to be declared outside the block. For the updater that's a std::unique_ptr<UpdaterWindow>. For the save-body test, Result must be default-constructible, which still needs a look. Both tests should keep asserting the exact "File too large" text and that the old files are untouched.